While a search benchmark's clients are running, the main thread sits in a busy loop that repeatedly processes events. That loop takes a CPU core away from the service and search threads being measured, which skews the figures. The main thread should wait for its events the way a real service does, and still run the periodic callback.

Right now searchWhileServing starts a driver thread that runs searchFromClients and sets an atomic done flag when it finishes. Meanwhile the main thread loops on processEvents with a 5 ms cap and calls whileWaiting on every pass. That loop keeps spinning even when there is no work, so it competes with the threads I am trying to measure. I want a real blocking wait. A QEventLoop sleeps until events arrive, and a QTimer set to an interval of 5 can trigger whileWaiting, connected only when the callback is set. The driver thread must not call quit on the loop directly, because the loop belongs to the main thread. Instead it should queue the call with invokeMethod and Qt::QueuedConnection.

The timer and loop have to be set up before the driver thread starts. If the driver finishes early, its queued quit simply waits in the queue until exec runs, so it is not lost. driver.join still runs after the loop ends. In the caller, the siteCollected handler probably needs the service as its context object, so that the count is taken on this thread even though the collector now runs on its own thread. A test should check two things: that the call returns once the driver finishes, and that whileWaiting keeps firing while the driver runs.